The supplier tests pin details they do not exist to guard, which makes them fragile. After a key that tries to widen the lookup, one test still insists on a particular internal address identifier. The failure tests insist on each message's title, which is the name of the routine that trapped the error. The tests should keep checking only what users see and what the guards protect.

In QuotesInKeysFindExactlyTheirOwnRows, the point of feeding "X' OR '1'='1" as the supplier key is that nothing happens: the delivery address shown stays "Entrega con comilla" and the sink gets no messages. The extra check that p.frm->IdDireccion still equals "A'1" ties the test to how the form stores its selected address internally, not to the outcome the clerk sees. In FailuresAreReportedByTheirOwnTrap, each failure is already identified by exactly one message with its ERR-ID (7500023 for the address step, 7500015 for the supplier-key step) and by the text left in txt_Pv_Descripcion. The title check, "Direccion_Entrega()" or "txt_Pv_Cve_Proveedor_Enter()", adds only a coupling to routine names. Any rename or regrouping of those routines would break the test without any behavior change.

So I drop those three assertions and keep everything else. Keeping the ERR-ID still proves that each fault is reported by its own trap. The single-message count still proves that nothing is reported twice. The IdDireccion of "0002" after the P0002 lookup stays, because there it is the address the lookup is meant to pick. The other suites are being trimmed the same way, toward checks of the guarded outcome, so these edits fit that pass. No production code needs to change.